The grid drawing helpers each carry their own idea of where the grid sits. The header keeps a Qt rectangle copy of the grid bounds, and the editor dialog strokes the black outer frame itself with its own brush. The grid's position and frame should come from one shared geometry source, so the dialog and the drawing code cannot drift apart.

Today the GridDrawing header defines a constexpr QRect GridRect built from EditorGeometry's GridLeft, GridTop, GridRight and GridBottom, with one subtracted from right and bottom. DrawGridLines and DrawGridCells pass it to PixelsToPaint. The dialog's DrawHoverFrameOverCells calls dc.FrameRect(GridDrawing::GridRect, BlackBrush) with a file-local BlackBrush. That leaves a second copy of the grid bounds in the header, and the frame colour and the frame call live in the dialog instead of with the rest of the grid drawing.

I'll take the bounds from GridGeometry::GridRect, a render::Rect. In the .cpp file I'll convert it to a QRect in an anonymous-namespace helper, keeping the inclusive right-1/bottom-1 convention, so PixelsToPaint gets exactly the area it gets now. I'll add a frame-drawing function that calls render::FrameRect in black. The dialog then calls that function, and BlackBrush goes away. I'll remove the header constant instead of leaving it as an alias, so no caller keeps the old copy.

Still to check: any other users of GridDrawing::GridRect. A test should pin down that the converted QRect matches the old bounds exactly, since an off-by-one here would clip the grid or its frame. It should also check that the frame still shows when the hover cell is in the last column or row.